When the code editor has the focus and I type with an input method (Chinese, Japanese and so on), the candidate window does not appear at the caret and does not follow it as the caret moves. Text in plain code views also ignores the display scale, so it looks too small on high-DPI screens. The candidate window should sit at the caret, in host-window coordinates, and track it as it moves. Code text should scale with the DPI setting, except inside the rich-text editor, which scales its own code blocks. Both problems make everyday editing awkward.

Right now the editor never tells the host widget where its caret is, so Qt's input method has nothing to place its candidate window against. I want the host widget's input-method queries answered with the caret rectangle, mapped into host-window coordinates, but only while the editor has the focus. A small QObject event filter on the host does that. The header forward-declares QObject and holds it in a std::unique_ptr, so the header stays light. The destructor lives in the source file, where the type is complete, and I reset the filter explicitly there before other members go away. The caret can move without any Qt event, so on Scintilla's UpdateUI notification I call QGuiApplication::inputMethod()->update(Qt::ImCursorRectangle). I guard that on the filter existing and on a QGuiApplication instance being present.

For scaling, the platform Area's LogPixelsY is the hook Scintilla uses to convert point sizes. Overriding it to return 96 scaled by ui::DpiManager's percentage fixes the plain views. When technology is DirectWrite, the rich-text editor's mode, it has to return 96 unchanged, or code blocks would be scaled twice.

While I'm here I'm narrowing OnWheel to delta, shift and control. The point and the over-host flag are probably not needed to scroll, but every caller has to change with it, and I'll check each one. A test should pin down three things. After moving the caret, the cursor-rectangle query returns its rectangle in host-window coordinates. No answer comes when the editor lacks focus. LogPixelsY gives 144 at a scale of 150 but stays 96 under DirectWrite.